When a library write fails, the app is not honest about it. A bulk delete or Clear Library that the database refuses, for example because the disk is full, still empties the items from the window, although they remain in the library and return after a restart. Nothing tells the user. Group create, rename and delete fail silently too, and a group delete can remove the group while its members keep pointing at it. A refused write should change nothing, in the file or on screen, and the user should get a plain notice saying what was not done and why.

Today a group create, rename or delete that the database refuses only logs a line: "Vesk group create error: " and its siblings. The existing test confirms just that memory is unchanged, the log lines appear and the snapshot count is one. The user sees nothing. `deleteGroup` is worse. It removes the group row first, then updates memory, then saves each former member again as a separate write. The header describes that contract: "True when the group was deleted and every item that lost it was saved again." If those later saves fail, the group is gone but some members still carry its id. For items, the current tests pin down the bad behaviour: after a refused bulk delete or clear, `store->items()` is empty while `storedItems()` still holds the rows.

For groups, I want `deleteGroup` to compute the members as they will be, with `groupID` reset, before touching anything. The database then removes the group and rewrites those members in one transaction through `deleteGroup(id, members)`. Memory changes only after that succeeds. I prefer this over a rollback in memory after partial failure, because one transaction cannot leave the file half done. It also covers a library with thousands of members in a single write. Each refusal also goes through `reportRefused`, with a title such as "Group not deleted" and a detail built from `quotedItemTitle` plus the database's reason. The group name has to be captured before the group is removed, so the wording can quote it. Marking these methods `[[nodiscard]]` keeps callers from ignoring the result.

Bulk delete and Clear Library need the same order: database first, then memory, and only on success the side effects. Those side effects are manual-tag and bring-back settings, thumbnails, managed files and stored secrets. The notice here has the title "Not deleted" and a detail counting the items, "The 2 items were not deleted: the disk is full." The refusal is a full disk rather than an authorizer denial because that is the realistic failure. The error wording should say "the disk is full" as the reason.

There are several edge cases. A group with no members must still delete in the same call. A refused delete must leave the selection intact, so the user can retry without reselecting. The bring-back dates in memory and both settings blobs must stay byte-identical. No thumbnail events may fire. The snapshot taken before a group delete is still allowed to happen. The recording snapshot collaborator's change count must not move on a refused write, which probably means no change is announced.

The group test should seed a real member and rebuild the store, then run four cases in a loop: refused insert, refused update, refused delete, and delete under a one-byte file size limit. After each case it should clear the authorizer and check the following. The group list is still only "Kept". The member still points at it. The change count has not moved. The notice has the exact title and detail. It then dismisses the notice. After a restart, the file still has the group and the member's `groupID`. The log should hold one create, one rename and two delete error lines.

The item test should loop over bulk delete and Clear Library with a secure file item and a plain item carrying tags and a bring-back date. It runs the operation under the size limit and checks every piece of state above, plus the notice text. It then restarts and checks both items are back, and runs the operation again with room. This time the items go, the managed file is removed, the one secret is deleted, and the database is empty. The old separate clear-failure test becomes one case of this loop.